With cell drawing now collected and drawn once per frame, the test-play replay's still frame is wrong. The captured window copy can miss the cells the game has drawn so far. Those pending cells can also land on top of the still image instead of under it. The still view should look exactly like the frame it captured.

TestPlay::overlay copies the window into lastFrame as the frame's picture. showStill draws that texture back as a sprite, then the author line, then presents. The display manager now batches cells by default and sends them to the window at flushCells or presentFrame. So at copy time the window probably lacks the frame's cells, and the copy misses them. In showStill, any cells still pending would be drawn over the sprite at present time. The fix is to call display.flushCells() in overlay before the copy, and in showStill before drawing the sprite. That keeps the order honest.

I prefer this to switching to PER_CELL here, because flushing does nothing when drawing per cell. OverlayText and EditorOverlay get the same flush before they draw directly. A test should compare the still frame's pixels under BATCHED and PER_CELL, including cells drawn before the overlay.